Workbooks the program writes through the spreadsheet bridge today hold control characters exactly as they arrive in the data: tabs, line breaks, ESC, DEL and C1 codes. This affects the LICON workbooks, the court expense sheet and the yearly sheets. The court also reads some of these sheets, and its fixed-width files already turn such characters into blanks. Every text cell should hold a blank for each control character, whether written by block or cell by cell. Everything else must stay unchanged: no-break spaces, accented letters, the euro sign, and a leading apostrophe that marks text.

Every cell passes through the calc bridge's Worksheet, by writeRows for blocks or writeCell for single cells. Whatever text a CellValue carries is probably written into the workbook untouched. A supplier name with a TAB or ESC from the registrations therefore lands in the cell as is. The court's fixed-width exports already blank these characters, so the sheet and the file disagree. The fix belongs in the bridge, applied to text values on both write paths, not in each caller. That way the LICON workbooks, the court expense sheet and the yearly sheets are all covered at once. The replacement should be one blank per character, not a collapse, so "\r\n" becomes two blanks and lengths are kept.

The set of characters has to be exact: C0 including TAB, CR and LF, then DEL, then C1 from 0x80 through 0x9F. Nothing else is touched. U+00A0, U+2028 and U+FEFF stay, and so do accented letters and the euro sign. A shared platform predicate and a replacer that takes an optional substitute character make sense here. The LICON file-name builder can reuse them with '_' in place of a blank. Apostrophe handling must survive. A text starting with "''" is currently read back with one apostrophe consumed, so "''x\ty" must come back as "'x y". The blanking must not disturb the prefix logic, and only text values are affected; numbers pass through as they are.

The bridge test should write, in one workbook, a block row mixing TAB, ESC, SOH and DEL, a CRLF text next to a number, the apostrophe case, and a run of three C1 characters. It should also write single cells with a TAB and with no controls at all. After saving as .xls it should reopen and compare each cell exactly. The unchanged text proves nothing extra is altered, and the number proves non-text values are left alone.